When a dialog is passed to DispFormPos before it has ever been shown or resized by hand, it ends up off-centre over its main window. At that point the dialog still has Qt's default size, not the size its layout gives it when it opens. The dialog should be centred using the size it will actually open with, so that layout-driven dialogs appear properly centred on their owner.

DispFormPos takes the main window's frameGeometry and places the widget over it using the widget's current size. A top-level widget that has never been shown or explicitly resized still carries Qt's placeholder size at that point. Its layout does not set its real size until show(). So the centring maths uses the wrong width and height, and once the dialog opens at its layout size it sits off-centre. I want the function to call adjustSize() first, but only when the widget is a window, not yet visible, and lacks Qt::WA_Resized. That mirrors what show() would do anyway. It also leaves alone windows that are already on screen or that the caller sized deliberately, because adjusting those would override a size someone chose. The fixed-size-by-screen-width path and the other kinds should keep their current behaviour, since a hand-set size still marks the widget as resized. That needs a look to be sure.

The test should build a QDialog under a shown QMainWindow, with a QVBoxLayout holding a fixed 220×120 child, and never size the dialog by hand. After calling m_dispFormPos with kind 1, it should check that the dialog's size equals its sizeHint(). It should also check that its position is the main frame's origin plus half the difference between the frame and that opening size, in each dimension.